When a composition calculation asks for a temperature range that reaches below 300 K or above 1000 K, the program silently extends the Norvane.dat dG lines past the temperatures the data actually cover. Users get results with no sign that part of the range rests on straight-line extrapolation. The result should carry a plain note saying the data span 300–1000 K and that values outside that span are extrapolated.

Right now compositionSystem validates the request: it rejects a missing reaction system, bad pressures and bad temperature ranges, and it refuses adiabatic feeds because there are no polynomial data. It then builds a CompositionSystem and copies range, pressures and adiabaticFeedKelvin onto it. Nothing tells the user when request.range goes outside the 300 and 1000 K where Norvane.dat's values stop. Refusing such ranges would be too strict, because the extended lines are still usable. So I want a warning that travels with the result. I'll gather a QStringList of notices while validating. The range check uses kelvins().front() and .back(), so I'm assuming kelvins() comes back sorted in ascending order. The existing front() <= 0 check suggests that, but I should confirm it. The comparisons are strict, so a range ending exactly at 300 or 1000 K produces no notice.

The CompositionSystem struct needs a notices member, and whatever shows results probably has to display it. That still needs a look. Tests should cover three cases: a range inside 300–1000 K gives no notice, one reaching below 300 or above 1000 K gives exactly one, and a request with no range gives none.